The recipe-method editor opens a method-of-preparation text that holds a NUL byte or other control characters as if it were fine. The lines after the bad byte are hidden, and a later Grava writes them away for good. Such a damaged text should be refused with a clear message and left untouched, so the user's steps are not lost.

Right now FormActivate reads the .rec file with SplitLines(ReadFileBytes(...)). It refuses only when the read throws a StorageError, and then it shows kReadFailed and closes. A file that reads without error but holds a NUL comes up cut short in RecMemo, and the dirty flag then lets a save replace the whole file. I'll read it through ReadTextLines with a ReadCheck whose file is the recipe path. That function notes NUL bytes the way ReadCheckedLines does, and it also notes any control character other than the tab, since a method text has no records or keys to check.

If check.Clean() is false, I clear RecMemo.lines so nothing partial stays in the memo. Then I show DamagedFileMessage(check) followed by the note that the recipe was not opened, and I close, the same way the read-failure path does. The report loader and the data checker should treat .rec files the same way. A test should pin down that a .rec file with a NUL in the middle gets this message, leaves the form closed, and keeps the file byte-for-byte. A clean file should still open as before.